Constellation names still collide with the other text in the frame. A name can sit over a cardinal letter such as 北 at the field's edge, or over the date and time caption. Grid, figure and boundary lines run straight through a name's characters and break them. Faint extended stars are drawn as five-pixel crosses, and with thousands on screen they drown the names. An object found with 天体を探す is turned to but not marked in the frame. Names should stay readable and clear of the letters and the caption. Faint stars should be unobtrusive, and the found object should be ringed where it stands.

Today `draw_names` places each name centred on its label point, or one line lower or higher. It checks only against the names already placed, because `taken` starts empty. The cardinal letters and the caption are drawn by other code and are never consulted, so a name can land on them. This shows up at the field's edge in the zenith view, in the north view, and in a view turned 45 degrees. The names are printed in `col_name` straight onto whatever is already drawn. Any grid or figure line crossing a name runs through its glyphs. Separately, the existing test pins faint extended stars from magnitude 2.6 as a 5-pixel plus in the star's full colour. At a generous magnitude limit those dots crowd the names.

For placement, I will give `draw_names` a list of boxes to keep clear: the cardinal letters, the caption, the legend and the Moon. It will start its `taken` list from that list, using a shared label box type and a fits check. One alternative is to move the letters instead, but they are fixed to the horizon points. Another is to draw the names first and let the letters overwrite them, but that only hides the collision. Reusing the existing shift-and-skip logic keeps one rule for where a name may go. `name_height` becomes the shared label line height so the reserved boxes and the names agree.

For legibility, I considered clipping every line around each name's box. That touches every layer that draws lines. An outline is cheaper and local. I print all the texts at the eight neighbouring offsets in the frame's sky colour, then print the real text in `col_name` on top. Every name pixel then ends up at least a pixel away from a line. The exception is where a star or body is drawn over the name afterwards, and those are not line colours, so the test can ignore them.

Faint stars change so that from magnitude 5 on, a star with nothing drawn near it is one pixel, dimmer than its colour's full value. For the find feature, the frame gets a `mark` that is drawn as a ring in a new `col_mark`. That colour must be unlike every frame colour, the Moon's above all, and distinct from the figure, name and boundary colours. Static asserts next to the existing ones will enforce this. A target below the horizon, such as the Sun at 21:00, gets no mark at all. A constellation is ringed at its label point. The steering code must drop the mark whenever the view changes, and the steering tests will cover that separately.

Edge cases are mostly about which letters count as present. A cardinal point counts only if it falls inside the field radius, with a tolerance of half a degree at zoom 1 and 1.5 pixels' worth when magnified. That matters for the low view and for the 4x view about the horizon. The letter rectangle in the test mirrors how the frame places it: top-left corner 4 pixels left of the point and 10 below, 12 pixels square. The caption rectangles use `caption_x`, the two text line positions and `text_width`.

The tests should check several things. Across the five view cases, there should be no `col_name` pixel inside any letter or caption rectangle, while at least one name is still drawn. With everything on plus the grid, over 500 name pixels should be found, and none of them should have a 4-neighbour in the grid, figure or boundary colour. For faint stars, the pixel at the star should differ from the sky and be dimmer than the full colour, and it should be the only pixel of that colour in its 7-pixel box. For marks, Jupiter, Sirius and Orion should each be ringed. For stars and bodies the centre should match the object's position. The ring pixels should sit at `mark_radius` to the right and at `mark_radius` plus one above. The Sun below the horizon should get no mark and no `col_mark` pixel.